The CLI sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: C headers sit after C++ ones, and platform/gbk.h is wedged between the devices headers. Several statements also run past the column limit or are wrapped by hand. The code should be brought back to the standard formatting with no change in behaviour, so that future diffs show only real edits.

In the import command file the standard-library includes put cstdio, cstring and iostream after thread, out of sorted order. In the project block, platform/gbk.h sits between device_import.h and device_rules.h. Two statements in RunImportCommand are also wrapped in a way the formatter wouldn't produce. One is the make_shared of Shared around devices::ImportRun. The other is the progress line written to std::cerr, which is longer than the column limit. The sibling device-commands file and the DeviceImport test have the same kind of problem: over-long lines, a hand-wrapped ParseFlags call, and mutex and thread out of order. So the fix is to run the formatter over all of them rather than patch one file by hand.

Nothing here should change behaviour. Reordering includes is safe as long as no header depends on being included after another, and these are all standard or self-contained project headers, so I'd expect none to. The progress message must keep the exact same text: the "varnexctl: " prefix, the phase name, a space, done, "/", of and the newline. The same goes for the split string literal in Parse, which must join back to the original message. No new test is needed. The existing DeviceImport tests and a build are enough to confirm that nothing but whitespace and ordering moved.